A writer receives a writable memoryview over the inside of a bytes object that we later shrink, free or hand out as immutable bytes. If the writer keeps a slice of that view, or takes a buffer from it, the slice or buffer still points into our bytes after we are done, and releasing the view may fail. Any memory still reachable through what the writer kept must stay valid, and the bytes we publish must never be memory someone else can still write into.

Today `Window` builds a writable memoryview over `PyBytes_AS_STRING(target) + offset`, and its destructor calls the view's `release`. If that fails, the error goes to `PyErr_WriteUnraisable`, and we carry on as if the memory were ours again. There are two ways this goes wrong. A slice of the view shares its managed buffer and survives `release`, so it keeps pointing into the target. A buffer exported from the view makes `release` fail outright. Either way, later resizing or freeing the bytes leaves that alias dangling, and publishing them hands out "immutable" bytes that can still be written.

I'll split release into its own step that reports whether the view really let go. Before calling `release` I read `mbuf->exports` on the memoryview. A count above 1 means a slice exists. After the call I drop `view_` whatever happened. If the release failed or a slice exists, I clear the error and take an extra reference on the target, kept forever, since we can't know when the alias dies. So `Window` has to store the target, which means a new member in its header. A closing step for callers then copies the target into a freshly allocated bytes object when release reports an alias, and swaps the copy in. Shrinking or publishing then works on memory no one else holds. The call sites that shrink or publish probably need to switch to that closing step, and that still needs a look. The destructor keeps saving and restoring the pending exception, but it now goes through the same release path.

Tests should cover three cases. First, a writer that keeps a slice: the slice stays readable and the published result is a distinct object. Second, a writer that exports a buffer from the view: same outcome, no unraisable warning. Third, a well-behaved writer: no copy is made.